The window test suites for the RF tool, the boot tool and the downloader each carry their own copies of the same scaffolding. That covers creating the styled QApplication, starting a simulated device behind a harness, a timer that answers modal message boxes, and a 1 ms tick loop that measures how long the window stays unresponsive. The copies have already drifted in small ways, and any fix has to be made three times. I want one shared set of test helpers that all three suites use, with each test keeping exactly the behaviour it has today.

In the RF window tests, app() builds a static QApplication with a fixed argv of "kv_rf_ui_tests" and applies the calm style. The fixture setup makes an RfBoardModel, keeps a raw pointer in board_, wraps it in a kv::sim::Harness and asserts that start() succeeds, printing the error if it fails. Two tests run a QTimer on a 20 ms interval that looks for a QMessageBox as the active modal widget and hands it to a lambda. The responsiveness test uses a QEventLoop, a QElapsedTimer and a 1 ms tick to record the longest gap between ticks while it fires receiver queries. The boot suite repeats the same four patterns almost word for word, and the downloader suite repeats the application and the simulated-device start. Beyond the callbacks and loop conditions, only the application name, the model type and the timer interval differ.

So the need is plain duplication across suites. I'll put the pieces in a shared header, window_testing.h, in the kv::qt::testing namespace. windowTestApp takes the argv[0] name and returns the styled application. startSimulated takes the owned model, the harness options, the harness unique_ptr and the raw model pointer as out-parameters, and returns something ASSERT_TRUE can check. answerMessageBoxes takes the timer, an interval and a per-box callback, sets up the connection and starts the timer itself. longestTickGap runs the 1 ms loop until a predicate returns true and returns the longest gap. The downloader's runToEnd polling loop becomes serveUntil, with a predicate, a limit and an optional callback run on each pass.

A helper for the whole fixture, or a common base class, would remove more code. But the three fixtures hold different model types and different members, and they build their port strings differently. Small free functions keep each fixture readable and let each suite keep its own names.

A few edge cases need care. The application must stay a single static per process and keep argc and argv alive for its whole lifetime, so the helper has to keep that storage static. startSimulated must set board_ before the harness takes ownership, and it has to report the start error, which probably means returning an AssertionResult so the message still shows. answerMessageBoxes must keep skipping ticks when no box is open, and the callbacks must still be able to call answer.stop() on the timer they were handed. The RF probing test calls QTest::qWait inside the callback, so a re-entrant tick must not break anything. For longestTickGap, the predicate's semantics change. Today the RF lambda calls loop.quit() and returns once queries passes 20. It now returns true, and returns false while the dialog is busy. The gap timer must start just before the tick timer, and the tick must stop once the loop exits.

The other two suites need the same edits. The boot suite's closer accepts boxes on a 10 ms interval, and its start-up measurement ends on "application running" or after 60000 ms. The downloader's runToEnd still has to run a final processEvents after its flag is set, and fail once limitMs is exceeded. The includes for QEventLoop and QElapsedTimer may no longer be needed in some of these files, and that still needs a look. The test build also has to pick up the new header and its source.

No production behaviour changes, so the existing window tests are the check. Every test in all three suites should pass unchanged, with the same captions and texts captured from the message boxes. The responsiveness tests should still print comparable start-up and gap figures, and a failed harness start should still show its error message.